The schedule can hold only one blocking window: a focus minute, an access minute and optional weekdays. People who want a free lunch hour, different hours on weekends, or a Friday-night window that runs into Saturday morning cannot express any of that. A configuration should be able to list several windows and block during their union. Windows that overlap or touch should count as one continuous block. Staged changes must still never shorten a block already running, and the schedule must stay correct across daylight-saving gaps and repeated hours. The single-window form must keep working exactly as before.

Today the policy reads its whole schedule from the three top-level fields of TamrinConfiguration: focusStartMinutes, accessStartMinutes and activeWeekdays. The schedule tests build every case with policyWith from those fields. They check blockStart through ScheduleProbe, isBlocked, shouldEnforce, isScheduledAccess and the three "next" transition queries. The configuration is gaining an optional list of windows, so the scheduling logic has to answer these same questions for a union. I need tests that fix what the union means before I trust the implementation.

The cheapest protection for existing behaviour is to run every current BlockWindows and Transitions case twice. One run uses the top-level form. The other uses the same window wrapped as a one-element list via the support helper asWindowList, which builds on topLevelWindow. I could write a separate set of list-form cases, but that would duplicate tables and drift. Looping over both policies inside the existing loop states directly that the two forms are interchangeable.

For unions, the key rule is that overlapping or touching windows merge into one block. That block runs from the earliest focus instant of the chain to the latest access instant. So blockStart for a time inside a later window reports the first window's start. Examples are "touching, second window" and "nested window". With a gap such as lunchFree, the access instant at 12:00 itself is unblocked and nextAccessStart is the second window's end. Weekday filters apply per window: intoMorning chains a Friday 22:00 window into Saturday 07:00–12:00, so Saturday morning belongs to the block that began on Friday. workAndWeekend checks that the next block start skips to whichever window's weekday comes first. Duplicates must behave like a single window.

Daylight saving is the subtle part. In Berlin on March 29th the skipped hour maps both 02:15 and 02:45 onto 03:00. Two windows separated only by that gap therefore touch and merge, while the day before they stay apart. On October 25th the repeated hour must keep 02:00–02:30 and 02:30–03:20 as one chain across both passes. A UTC case with {0,720},{720,0} covers the degenerate union that never ends. There isBlocked is true, both next queries return distantFuture, and I skip the blockStart check since no start is meaningful.

Staging needs its own cases, because the rule that a change never cuts a running block short now refers to the merged block. If I stage during a touching pair, enforcement must continue to 17:00, not 12:00. The change should apply at the new configuration's first focus start among any of its windows. If I stage in a lunch gap, that gap stays open even though the old afternoon window would block. A new window touching the running block's end has the pending configuration stop enforcing and apply at the same instant. For each case I check pendingConfigurationStopsEnforcingAt, pendingConfigurationAppliesAt and sampled isBlocked values.

Outside the schedule itself, the configuration needs validation: one to kMaximumFocusWindows windows, never both forms at once. The JSON needs windows written in their given order and errors that name the offending key. Status output must print the windows as given while reporting transitions of their union. The policy JSON must round-trip windows exactly. Those belong to their own test files. Here the tests must pin the union and staging semantics precisely.